The goods editor windows fail quietly when the store database does not answer. When looking up goods, categories or suppliers fails, the windows still fill their lists, half-change what they show or clear the search, and the user is not told. A failed read should leave the window as it was and show a message naming what could not be read and the database involved.

Today each window reads by itself. It holds a PleaseWait, calls goods_by_id or goods_by_barcode, then all_categories and all_suppliers, and hands the results straight to fill_name_box. Nobody checks whether the category or supplier read failed, and the user never hears about any failure. ProductEditWindow even has a third branch for a goods query with no answer, where it reselects the old names in lists that may just have been refilled from nothing. The same goods, category and supplier read is repeated across windows, so I am putting it into goods_form as read_for_goods_editor. It runs all the reads inside read_waiting, stops at the first one that fails, and records which one it was. It then calls tell_look_up_failure with that name and returns nullopt, so callers can simply return and leave their state alone. The goods look-up is an optional std::function. That lets NewProductWindow use the same helper just for the two name lists. fill_goods_name_boxes fills both lists from one successful read.

Callers have to change with it. ProductEditWindow::load_goods and ProductManagerWindow::list_goods now take a look-up callable instead of finished rows. The manager's list_goods reports failure, so search_goods keeps the typed text when the search fails. Tests should check a few things. A failing categories read must leave the form and m_loaded unchanged and produce exactly one message naming 商品分类. A failure in the goods read must stop the category and supplier reads from running. With no look-up given, the goods read is skipped, so it can never be the one reported as failed.